The file layer gives no way to see how often it hits the medium or the kernel. Benchmarks and tests cannot tell how many file-status calls, folder listings, opens and flushes an operation costs, so a change that quietly adds a stat or a listing goes unnoticed. Some operations also pay for more status calls than they need: hidden work inside standard-library helpers, or the same check done twice. Every costly call should be counted in one place, readable as program-wide totals that tests can difference, and each operation should make only the status calls it needs.

Today this file asks the host about paths in several unrelated ways. typeOf and linkTypeOf call std::filesystem::status and symlink_status directly. isRoot calls stdfs::exists and then stdfs::equivalent. fileSize runs typeOf and then stdfs::file_size. copyFile uses stdfs::equivalent to spot a file copied onto itself. moveFile, freeSpace and timesOf call ::stat, ::statvfs and ::statx directly. removeTree and find open a directory_iterator. None of these calls is counted. The helpers like equivalent and file_size each do their own status calls, which no counter could see.

The program-wide counters are going into the shared root-and-mapping code, kept as relaxed atomics behind detail::countStat, countListing, countOpen and countFlush. That code also gets detail::statType, a single counted entry point for a status lookup that reports not_found on failure. The backend will count opens and fsyncs, so in this file I only have to cover status calls and listings. typeOf and linkTypeOf become one-line wrappers over statType with the follow-links flag set to true or false. Because statType already folds none into not_found, exists() can drop its second typeOf call and compare against not_found only, which saves one stat per call whenever the entry is found.

Where I cannot route through statType, because I need more than the type, I call stat myself and count it right before the call. I could have kept equivalent and file_size and guessed how many stats they do, but the count would then depend on the library's internals. With ::stat in their place each call is visible, so the count is exact. In fileSize, one ::stat gives both the S_ISREG check and st_size, where the old code needed a type lookup followed by file_size. isRoot keeps its cheap lexical comparison first. Only when the paths differ does it stat the host path, returning false if that fails, and then stat the root and compare st_dev and st_ino. That replaces the exists-then-equivalent pair. copyFile's self-copy check becomes the same device-and-inode comparison.

moveFile already stats both parent folders to detect a different medium, so it only needs the two count calls. freeSpace counts its statvfs as a status call, since the header describes that bucket as "stat and the like on a path". timesOf counts one status call at its entry. removeTree and find count a listing just before building their directory_iterator. A listing is counted when it is attempted, even if the iterator then fails. That matches how failed opens are counted in the backend.

Edge cases I need to keep intact: exists() must still return false for an empty host path without touching the disk, and fileSize must still return -1 for empty paths, missing entries and non-regular entries. A failed stat in isRoot must still mean "not the root". The directory check before an overwrite in copyFile still relies on typeOf, which now maps a failed lookup to not_found. I should check that callers elsewhere in the layer never relied on seeing none.

A test should take counter differences around single calls. It must account for hostPath's own resolution, which costs one status call per component up to and including the first missing one, and a listing only on a missed exact name. It should pin that fileSize and exists each add exactly one status call, that find adds one listing, and that removeTree adds one listing per folder it descends into. It should also check that an isRoot call on the root path itself, spelled the same way, costs no status call at all.